The XML settings reader may honour entity declarations in a file's DOCTYPE. A few nested entity definitions can turn one short value into an enormous string, and an entity declared with a SYSTEM identifier can copy the contents of another file on disk into a setting's value. Settings files should never behave like that. Whatever a file declares, no entity should be expanded into a stored value. The reader may refuse such a file or keep its values small and literal. It must not grow them or pull in outside content.

Today readXmlFile takes a QIODevice and fills a QSettings::SettingsMap. Each key maps to a variant map whose "value" entry holds the text. I still need to check how it parses. If it rests on QXmlStreamReader, internal entities from a DTD are probably expanded as the characters are read, up to whatever expansion limit the Qt version applies. How external references are handled also needs a look. Either way, the text that ends up in "value" comes from whatever the DOCTYPE says, and our own writer probably never emits a DOCTYPE at all. The reader and writer are meant to agree, so a file with declared entities is nothing we ever produce.

One option is to depend on Qt's built-in expansion limit. That leaves the behaviour tied to the Qt version and still allows large expansions below the limit. I would rather make the reader itself refuse: treat a DTD, or any entity reference it cannot resolve without declarations, as an error, and warn through the usual Qt message path. Rejecting the whole file is simpler than reading on while quietly dropping entities, and it matches the rule that a file which opens must save the same way. The edge cases are the five predefined entities and numeric character references. Those must keep working, because the writer probably escapes with them and the round-trip tests depend on it.

The test feeds two in-memory files through a QBuffer. The first is a ten-level entity chain where each level references the one before it ten times. The second is a SYSTEM entity pointing at the example.xml fixture, placed between literal text. The return value is not checked, so both refusal and non-expansion pass. For every entry that does survive, the test requires the value to be shorter than 1000 characters and to not contain "ApplicationSettings", which would show that the fixture was pulled in. QtMessages keeps the output quiet. I also extend the file's header comment to state this third promise.